Reading one declaration at a known offset costs as much as reading a whole file, because the line reader always buffers a fixed 64 KiB chunk plus line capacity. Short single-declaration reads should buffer much less, while whole-file scanning stays as fast as it is today.

Right now LineReader sizes its buffer from a file-scope constant, 1 << 16, plus capacity_. It holds that buffer in a std::string, and every Open resizes it. ReadDeclarationAt builds a fresh reader for one short declaration, so it pays for a zero-filled 64 KiB allocation and a large fread to get a few lines. I'll make the chunk a constructor parameter that defaults to 1 << 16, so existing callers keep today's behaviour, and ReadDeclarationAt will pass 4096. The constructor clamps the chunk to at least 512, so a tiny value can't make Fill crawl.

I'll swap the std::string for a unique_ptr<char[]> made with make_unique_for_overwrite, with its size in bufferSize_. That skips the zeroing, which resize forces. Open will allocate only when no buffer exists yet, so a reused reader keeps its allocation. Fill has to use bufferSize_ in place of buffer_.size(). A test should check that a line longer than the chunk still reads correctly and that positions stay right across refills.